On a join node that has both slot-equality join tests and compiled call tests, every left/right pair first goes through the general join-test check and only then through the compiled call tests, so each pair is checked twice over. The per-step check of whether a call is still bound to its built-in also costs two loads and a flag. I want the join's equality and inequality tests answered in the same single compiled pass as the leading call tests, with the same results as today: a missing left fact passes, and anything the fast form cannot answer falls back to the usual path.

Today `CallsPassFrom` always calls `JoinTestsPass` first. Only after that does it ask `fLeading` about the call tests, and `FromAll` compiles only call tests. A join with equality parts therefore does a general walk over its test parts and then a compiled walk over the calls. Both walks find the same facts for the same token. I want the join parts to become steps of the compiled form, so one `Find` and one step loop answer both.

Each join part becomes a `TNode` of a new kind, `Join`, with two operands: the left fact's slot at `LeftPosition` and the right fact's slot at a dedicated `kRightPosition`. These nodes go first, and each one passes to the next step and fails to `kFail`. `Layout` has no separate field for "equal", so I carry it in `node.Address` and move it into `step.Equal` for join steps, clearing `Address`. In `Test`, a join step keeps the join's own pair-loop rule: if the left fact is absent it passes. Otherwise it reads both values and compares `SameValueFast` with `Equal`. Join steps have no call, so they must skip the rebind check entirely.

There is one edge I must guard. A join part may name a token position at or past `count`, and `Plan` would then map it to `kRight` or `kNone`. Rather than get that subtly wrong, I record the deepest left position and set `fPlanned` only when it is below `count`. When it is not, `Test` returns Unknown. `Plan` must also map `kRightPosition` to `kRight`. `FromAll` still returns nullptr when no call test compiles, so a join with only equality parts stays on the old path. That is acceptable for now.

The caller's contract changes. Fail still means fail. Pass means the join parts and the leading calls all passed, so only the rest of the calls need `CallsPassSlow(…, fLeadingCalls)`. Unknown can come after some join steps already passed, so it tells us nothing. The caller reruns `JoinTestsPass` and then `CallsPassSlow` from 0. `CompileCalls` has to move after the stable sorts of `fTestParts` and `fKey`. That way the compiled order matches the sorted order: deepest token first, inequalities first. The `TJoinPart` pointers into `fTestParts` slots are taken once the vector is in its final order.

For the rebind check, I turn `BuiltIn` into a pointer that equals the bound function when it is the built-in of the step's kind, and `kNotBuiltIn` otherwise. The hot path then becomes a single comparison of `Function().Get()` against `BuiltIn`. Only on a mismatch does it call `Rebind`. `Rebind` now returns whether the call is the built-in, and it returns false early when the function is the already-seen non-built-in. A nullptr function also never equals the sentinel, so it stays on the general path. `TestType` then casts `BuiltIn` rather than `Seen`. The two are equal whenever we get there, but `BuiltIn` states the intent.

Tests should pin down several cases:
- A missing left fact passes a join part, both equal and not-equal.
- A mismatching right slot fails before any call runs.
- A join part deeper than the token's facts falls back and still gives the general answer.
- A join with extra uncompiled calls after the leading run passes through `CallsPassSlow`.
- Redefining a comparison function mid-run makes the compiled form answer Unknown and defer, instead of using the stale built-in.